When I open the font dialog from the page editor, it does not start on the current font of the selection. The engine reports a comma-separated family list, often with quoted names, and that whole string is used as one family name. The dialog should open on the first real face in that list.

Right now selectedFontName passes the raw result of queryCommandValue("FontName") straight to QFont::setFamily. That value is a CSS-style font-family list, something like a quoted first face followed by fallbacks. QFont takes the whole string as a single family, so the prompter has no match and starts on some unrelated default. The user then has to find their own font again. The fix belongs where the preset is built. I take the part before the first comma, trim it, and remove a pair of surrounding double or single quotes. I only strip quotes when the string is at least two characters long and starts with a quote, which guards against a lone quote character.

The quote check looks only at the start, and I assume the closing quote matches. An empty result still reaches setFamily, as the raw empty value did before. The execCommand path that applies the chosen family stays as it is. A test should show that a quoted list with fallbacks presets the first face without its quotes, that an unquoted single family passes through unchanged, and that surrounding whitespace is trimmed.